Calls from the page currently reach the shell as script messages, and raw byte bodies have to be Base64-encoded text on the way. Large or binary payloads should travel as they are, with the page's call answered directly. The shell must read a body of any size whole and turn it into arguments.

Today a call is a script message. Its arguments are copied out of JSC values into WireArgs, which holds an optional JSON string or an optional Base64 body. decode_args Base64-decodes the raw case. When neither is present it returns an empty RawBody. Answers go back through webkit_script_message_reply with a JSC string. Moving calls onto a URI scheme request means the body arrives as input streams. So WireArgs becomes a single body string plus a raw flag, and decode_args takes it by value so the bytes can be moved into RawBody. Answers become finish_with_text with an OK or BAD_REQUEST status, and pending_replies becomes pending_calls.

I need a helper in this header that reads every stream to its end on the calling thread. It takes a list of GInputStream pointers, reads in 1 MiB pieces, treats a null stream as empty, and returns the read error's message if a read fails. The tests should pin down a body longer than one piece that is split across two streams with a null between them, the empty list giving "", and raw bytes including NUL surviving decode_args.